The interleaved throughput ratio benchmark gives unreliable results on a shared, loaded machine. Each round measures the driver, then byte reads, then bulk reads, always in that order and over long stretches. So the load can shift between the measurements of one round, and the side that runs first may be favoured or penalised every time. The per-round ratio of the driver to the better baseline should compare the three sides under comparable conditions.

Today PrintInterleavedRatio runs 21 rounds. In each round it calls Rate on driver, byteReads and bulkReads, each for 2000 exchanges, always in that fixed order. It then divides the driver rate by the better of the two baseline rates. Two things can bias this ratio. First, a long round gives the machine's load time to change between the first and last measurement. Second, the fixed order means any systematic effect of running first, such as warm caches, lands on the driver in every round. I want rounds short enough that all three sides probably see the same load. I also want more of them, so the quartiles still rest on enough samples. So I go to 61 rounds of 300 exchanges.

To remove the order bias, I rotate the start position each round using (round + turn) % 3. Over any three consecutive rounds, each side runs first, second and third once. With 61 rounds the split is not perfectly even, but that is negligible. I keep the results in locals and push them in the same driver, byte, bulk order as before, so the vectors and the ratio computation stay index-aligned. kGoal is unchanged. A check should confirm that every round produces all three rates and that each side leads roughly a third of the rounds.